The key editing dialogs (key remapping, new key, delete key) do not say which key they work on. Each one reads a shared "current key" field on the program object, so the caller has to set that field before opening a dialog and hope nothing changes it in between. That coupling makes the dialogs hard to reason about and hard to test, and it keeps per-session state on the program. Each dialog should take the key it edits when it is created. The tests should drive the dialogs that way, with no program-wide current key.

Right now KeyAssignDialog, NewKeyDialog and DeleteKeyDialog each take only a Program& and reach for program_.Current whenever they need the key. KeyAssignDialog reads it in SetupWindow to fetch the run flag and again in CmOk when it calls ts::AssignKey. NewKeyDialog passes it to ts::SetScanCode. DeleteKeyDialog passes it to DeleteStateImage, DeleteAllImages and DeleteWholeKey. Callers, and the tests, set program.Current = ts::KeyRef{...} right before building a dialog. That is hidden input. The dialog's behaviour depends on a mutable field it does not own, and nothing ties the value at construction to the value at OK time.

I want each of these dialogs to take a const ts::KeyRef& in its constructor and copy it into a const key_ member. A copy rather than a reference means the dialog's key cannot drift if the caller's object changes while the dialog is open. I could leave Current on Program and just read it once in the constructor. That would still leave the program as the carrier of UI session state. The keyboard dialog is also moving its "shown" and "current" state into a session object, so Program should stop holding it. PrefixDialog and CharMapDialog keep their present signatures, because only the three dialogs that act on a specific key need one.

The callers then have to pass the key explicitly. In KeyboardDialog the focused key now probably comes from session_.Current(), so whatever opens these editors should pass that value in. The header comment changes to say each dialog works on the key it is given. I also need to check every other place that still assigns or reads program.Current, because anything left behind would either fail to compile or silently read stale data.

In the tests, OkKeepsAStoredCommandUnlessItWasChanged and the language-clipping checks build KeyAssignDialog with KeyRef{0, 16, 0} directly. CheckEveryDialog can share one key across remap, new key and delete key. KeyRemappingAndCharacterMapTakeTheFocusedKey currently records program.Current from inside the test hook. It should read dialog.Session().Current() instead, so it still pins down that the focused key is the one the editor gets. The stored-command test still has to show that OK leaves an unchanged stored command unwritten for key 0_16_0, which confirms that key_ reaches AssignKey correctly.

One edge case: the key is fixed for the dialog's whole lifetime. If the keyboard's focus moves while an editor is open, the editor still acts on the key it was opened for. I think that is the right behaviour. I'll also confirm that nothing else, such as a capture dialog, was relying on reading Current after it changed.